Running "Save all EEPROM data" from the command line with a FILE works only if the save dialog appears once. When the dialog returns, because the file was refused or is not to be replaced, the same name is handed back every time. A non-interactive run can then loop without end. The given name should answer the dialog only once. After that, the terminal should be asked, --yes should cancel, or, with nobody there, the command should stop.

Today AskSaveFileName returns saveFileName_ whenever it is set, and it never clears it. A dialog that comes back, say after the overwrite question is declined, gets the same file again, so the function can loop. Without a terminal the method returns nullopt. At a terminal, end of input is also treated as Cancel. I'll hand out the given name with std::exchange so it is used once, and record that in a new saveFileUsed_ member so the stop message can say "came back for another file" rather than "needs a file name".

With nobody to ask, --yes cancels and prints a note saying so; without --yes it throws ConsoleStop. End of input at the terminal throws ConsoleStop too; only an empty line cancels. The header comment has to describe all of this. Tests should pin each path: given then nobody stops, given then --yes cancels, and given then the terminal answers with a new name.